The process-wide messengers (the silent one, the console one, and the one TuiUtils_generic::Messenger() hands out) are created lazily inside accessor functions. Other libraries need to reach them at any time, including during their own static start-up and shut-down. So the messengers should exist before any code runs and should never be destroyed. They should also be reachable directly as named exported objects: NoMessenger, messenger_console and Messenger_Utils.

Today NoMessProc, Messenger_Console and TuiUtils_generic::Messenger each hold a function-local static WuxNeverDestroyed wrapper and return its address. That avoids exit-time destruction, but the object is built on first call. A caller that runs during another library's static initialisation has to go through the function. Because the messengers carry no data, I can make them plain namespace-scope objects that the compiler constant-initialises. That is better than keeping the lazy wrappers, since no cross-library start-up order matters at all. I will declare them extern and exported in the header and define them in the implementation file. The accessors keep their names and the extern "C" export, and simply return the globals.

To keep the promise honest, the implementation file needs static_asserts. They check that each messenger type is trivially destructible and can be built in a constant expression. If someone later adds a member that breaks this, the build fails instead of silently bringing back dynamic init. After that, the WuxNeverDestroyed includes can go. A test should check that each accessor returns exactly the address of its named object, including generic.Messenger() against &Messenger_Utils.